Several places each parse an unsigned ASCII decimal by hand: a text number parser, the help-width parser, and the /proc/self/fd number parser. Each has its own bounds check, and the copies differ slightly. I want one shared parser with a caller-chosen limit, so digit and overflow rules agree everywhere.

Right now parse_number strips an optional leading '+' and rejects empty input. It then walks the digits, accumulating into a uint64 and rejecting as soon as the value exceeds the uint32 maximum. Three copies of this loop exist: this one, parse_width, which checks before multiplying against the uint64 maximum, and proc_self_fd_number, which bounds against INT_MAX+1 in long long. They are all the same "digits only, up to max" rule with different overflow guards. I am moving that rule into base text as a helper that takes the limit, using the pre-multiplication check that stays correct even at a max of UINT64_MAX.

Here, parse_number keeps its own '+' stripping, because the helper rejects any sign. It passes the uint32 maximum and narrows the result. The empty string and an input that is just "+" still yield nothing, since the helper rejects empty digits. A test on the helper should pin down the exact limits, one past them, leading zeros, an empty string, signs, trailing spaces, and non-ASCII digits.